Tests that drive the HTTP client against a local loopback server can, when something goes wrong, reach past it. A bad URL, a stray host name or a redirect pointing elsewhere makes the client look names up and open connections to other hosts, so a test fault leaks off the machine instead of failing. Tests need a way to hold a client to the one loopback address. Any name lookup, request or redirect aimed at anything else should fail as a connection failure before a connection opens, both for single requests and in batches.

Today HttpClient hands each URL to curl with no restriction on where it may go. curl resolves whatever host the URL or a redirect names and connects to it. A test against the LoopbackServer therefore depends on every URL it builds being right. A mistake shows up only as a slow or odd failure, after a name server has already been told what the page named. I want an option, empty by default, holding one numeric IPv4 address. When it is set, Configure attaches checks to each easy handle.

Checking the URL text before the transfer is not enough, because redirects are followed inside curl. So I hook two points. The resolver-start callback runs before every lookup, including each redirect's. It reads the effective URL, pulls out the host (skipping any userinfo and port) and refuses anything that is not exactly the allowed address. This way "localhost" or a name under ".invalid" is never sent to a resolver. The open-socket callback then checks the actual IPv4 sockaddr against the parsed address and returns a bad socket otherwise. That catches a numeric redirect such as 127.0.0.2. Both refusals should map to HttpFailure::Connect. The hold data has to live in the Transfer so that it outlives the setup call.

The test should pin down several things. An allowed page is fetched with its body. A name, an unresolvable name, a redirect to a name and a redirect to another address all fail as Connect. A GetEach batch mixes one allowed and one refused URL. Finally, the server's requested paths show that only the expected requests arrived: "/page.html", "/to-name", "/to-other-address" and "/page.html".